Finding a large group's CLASS levels currently runs on two threads, each scanning half of the in-memory records, and the halves are merged afterwards. This copies the whole model description for the second thread and needs its own merge path that must match a single pass exactly, all for a step that is a small part of the work. I want the levels found again by one pass over the group's rows through the installed cursor. Large groups should still have their model rows written by two threads, and the levels, their order and the design width must stay as they are now.

Today `zlevrgi(ModelDesc&)` checks for a cursor, then calls `scanLevels` and `orderLevels`. `scanLevels` clears each variable's levels, fetches every row and, for each non-missing class variable, calls `addLevel`. `addLevel` appends a text the first time it is seen or lowers the least value kept for a known one. `orderLevels` sorts the levels into byte order of the padded texts, or numeric order for unformatted numbers, and builds the design layout and `D`. The second overload takes two cursors. It copies `m` into `other`, runs `scanLevels(other)` under `std::async` while the first cursor is scanned on the calling thread, then feeds the other half's levels into `m` through `addLevel` before ordering. `discoverLevels` in the caller picks between the two overloads based on `inputInMemory`.

The problem is that the whole split exists only to parallelise level discovery. It costs a full copy of the model description for the second thread, a merge step and a second public entry point, and its contract in the header is that the result equals one pass over all rows. I want a single scan, with threading kept only for writing the model rows, where the work is larger.

I could keep `scanLevels`, `orderLevels` and `addLevel` as helpers in the anonymous namespace and just delete the two-cursor overload. Once the merge is gone, though, `addLevel` has a single call site and the split into three functions no longer serves anything. So I fold them back into one `zlevrgi`. The cursor check comes first, then the clearing loop, the fetch loop with the find-or-append logic written inline, and the ordering and layout code. `<future>` is no longer needed.

The behaviour has to stay exactly the same. A value of -0 is still folded to +0 so both give one level. The least value per level is kept when a text repeats. When a variable's level count reaches `kScanLevels + 1`, `refIndex` builds the index, and later levels are added to it one by one. Missing class values add no level. Because the texts are distinct, the final order does not depend on the order of discovery, so one pass gives the same levels and layout that the two-thread merge produced. A fetch failure still returns 1.

Several other places have to change with it. The header loses the two-cursor declaration and its comment. In the caller, `discoverLevels` goes away and `vlcodel` calls `zlevrgi(run.model)` directly, still abandoning with `kMsgFitImpossible` on 1. The comments on `kTwoThreadRows` and `inputInMemory` should now say that only the model rows are written by two threads, and that this needs the rows in memory. `inputInMemory` itself stays, since the two-thread row writer probably still uses it. I should search for any other caller of the two-cursor overload before removing it.

For testing, the existing `TwoThreadsWriteTheRowsOneThreadWrites` case is the right guard. It has a level ("top") only in the second half and one ("first") only in the first, plus missing values, zero weights and ID text, and it compares against the one-thread result when the files are on disk. It should keep passing with only its comments updated: levels are no longer found per half, but each half-only level must still appear, and the rows, levels and counts must match the on-disk run.